When a long line of emoji is cut into pieces, its wrapping depends on how the reader reaches it. A view shown at the end of such a line, or scrolled up into it from below, lays out a piece without the piece before it. That piece then starts a row of its own, and the rows after it break differently than they do when the line is laid out from its start. A line no longer than a normal paragraph should wrap the same way however it is reached.

Right now blockBoundingRect lays out whichever piece a view asks for. When an earlier piece of the same continued line has no lines yet, the drawn piece starts fresh, so its row phase is wrong until the reader has scrolled over every earlier piece. The fix is to walk backwards from the drawn block through the continuing pieces that are not laid out. The walk stops at a laid-out block or at the line's start, and it gives up if the text passes kPieceChars. Then the pieces are laid out in order. Laying out megabytes ahead of the visible spot would cost too much, so longer lines keep going from where they are shown.

Pacing may stop the walk part way through. In that case I keep the target block number in walkTo_ and continue the walk at the start of later blockBoundingRect calls. The walking_ flag stops re-entry, because the walk itself calls blockBoundingRect. It only runs while drawing_, pacing_ > 0 and changing_ == 0, and a walk kept in walkTo_ is only taken up again on the window thread. I also check that walkTo_ is still below blockCount, since an edit may shrink the document. A test should compare the rows on screen, after scrolling up into a short emoji line, with the rows laid out in order from the top.